Two hardening tests each define their own private copy of the helper that moves a thread into a named network namespace. One copy opens the handle under /run/netns, the other under /var/run/netns. Both tests should use a single shared definition, so the behaviour stays consistent and can't drift again.

This goodput test has its own file-local `enter_netns` in its anonymous namespace. It opens "/run/netns/" + name with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, closes the descriptor and reports whether it entered. The other hardening test carries a near-identical copy that uses "/var/run/netns/" instead. The paths already differ, which shows how the copies drift. The goodput test currently includes test_support.h. The natural home is the shared hardening_support.h, which already has helpers like `idle_descriptors` and includes sched.h for setns. I'll add an inline `enter_netns` there using /run/netns, since that is where `ip netns add` puts the handles, and add the fcntl.h include for open.

Next, this file switches its include from test_support.h to hardening_support.h. I still need to check whether hardening_support.h pulls in what test_support.h provided here. Both local copies then get deleted; the other test's copy would otherwise clash with the inline one once it includes the header. Behaviour is unchanged: a missing namespace still returns false. On failure, close(-1) is harmless. Probably a quick run of both tests entering their namespaces is enough to confirm it.